When the console program is stopped with Ctrl+C or killed with SIGTERM in the middle of a run, the working copies and temporary folders it made stay behind in the system's temporary folder. Over time these pile up, and leftover locks or copies can get in the way of later runs. On Unix, an interrupted run should end promptly and remove its own temporary files. It should also tell the user on stderr that the run was interrupted and cleaned up, and exit with the usual signal-based exit status.

Right now main sets up the QCoreApplication, the two helpers and a message handler that discards Qt's log. Nothing handles signals. SIGINT and SIGTERM get their default action and the process dies at once. Whatever cleans up the working copies, such as DatabaseTextConverter's destructor releasing its work folder, never runs, so the folders and their locks stay on disk. The sweep in newWorkDir removes folders of killed runs only when a later run starts. I want the interrupted run itself to clean up.

A signal handler may only do async-signal-safe work, so it cannot call WorkingCopies::releaseAll directly. I'll use the usual self-pipe. The handler writes the signal number as a single byte into a pipe. A QSocketNotifier on the read end wakes the event loop, which reads the byte, calls releaseAll, prints a short notice to stderr and flushes it. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. Quitting the event loop normally isn't enough. Generator threads may still be running, and tearing down objects under them is risky. So after cleanup I call _exit with 128 plus the signal number, which matches the shell convention and runs no destructors. If pipe() fails, I skip installing the handlers and the default behaviour stays. All of this sits inside Q_OS_UNIX.

Edge cases: a second signal that arrives during cleanup only adds a byte to the pipe, since the first handling already exits. Cleanup also relies on releaseAll knowing every claimed folder, which the WorkingCopies registry has to provide. The test should send SIGTERM to a run in progress. It should then check that no qzwtext working folder is left, that the exit status shows the signal, and that the notice appears on stderr.